Popovers in the simulated desktop can end up partly off the usable screen. A popover asked to open below its anchor always opens below, even when the anchor sits just above the Dock, so it runs into or past the Dock. Content taller than the room on its side runs off the bottom of the screen. Side-anchored popovers can also slide off vertically. A popover should stay within the screen's visible frame, below the menu bar and above the Dock. It should open on the other side when its preferred side lacks room and the other has more, and content that still doesn't fit should be cut to the available height so it scrolls, the way AppKit behaves. This matters for status items with very long content.

Right now `DesktopPopover::place` picks a screen by walking `d->screens()` for one whose full `frame` contains the anchor's midpoint, falling back to the main screen. It then positions the window on whatever `edge_` `show` stored from the caller's preferred edge. The only correction is a horizontal clamp against the full screen frame. Nothing limits the height and nothing checks the vertical position. Using `frame` instead of `visibleFrame` also means the Dock and menu bar aren't treated as off limits. A tall popover hanging from a status item, or one anchored near the Dock, therefore overlaps the Dock or leaves the screen.

I need to keep two edges apart: the one the caller asked for and the one the popover actually opened on. I'll store the request as `preferredEdge_` in `show`. `place` will recompute `edge_` on every call, so a popover that follows its item when the bar moves re-decides its side each time instead of sticking to a flip made once. For the screen I'll use the new `Desktop::screenAt`, so the popover opens on the screen its anchor's midpoint is on, and then work within its `visibleFrame`, keeping the 1728×1117 fallback.

I compute the room below as the anchor's minY minus `kArrowHeight` minus the visible minY, and the room above the same way from the top. A popover flips only when its content is taller than the room on the preferred side and the other side has strictly more room, matching AppKit. If it fits, or the other side is no better, it stays put and its height is cut to the room on that side. I use `std::max(1.0, …)` so a zero or negative room can't produce an empty or inverted frame. For the minX and maxX edges I merge the two cases: I cap the height at the visible height and clamp y into the visible frame, keeping the x formulas as they are. The horizontal clamp keeps the `max` guard so a popover wider than the screen pins to the left edge.

Tests should pin two cases. First, an anchor just above the Dock with a 300-point popover opens above it at the anchor's maxY plus 9, keeping its full size. Second, a 5000-point popover from a status item still hangs 9 points below the button and is cut at the visible minY. A group-status-item test with a very long name checks that the popover stays within the visible frame and still sits 9 points under the item. The alert and menu changes elsewhere cover the rest of that scenario.